The journal, trial balance and exports of the double-entry books cover only cash-book lines and transfer slips. They leave out the year end's closing entries, such as stock and depreciation. The books therefore don't close, and the next year starts from incomplete balances. Closing entries should appear in the journal, dated 31 December, and in everything built from it.

Right now a BookEntry comes from one of two sources, CashBook or Slip, and BuildJournal stops after the last slips. Several export paths decide the source name with a two-way ternary: the "where" label, the hledger description and the CSV column. Each of them assumes that any entry that isn't from the cash book is a 振替伝票. The closing entries are derived from the fiscal-year tables and are never stored, so I'll add a third source, Closing, numbered 1-based like the others. I'll append those entries after all the slips, dated with the year-end closing date.

Adding a third source would break the ternaries silently, so I'll add one EntrySourceName that returns 出納簿, 振替伝票 or 決算整理 and route the callers through it. The date-error path needs a file to blame for a closing entry. The fiscal-year file is probably the right one, since the date comes from that year. The trial balance must post the same closing entries, or it won't agree with the journal. The next-year slip book should carry the balances that include them. Tests should check that closing entries come last, carry the year-end date and are numbered from 1. They should also check that the labels are correct in CSV and hledger output.